Choosing a clip from the status-bar menu's clipboard history can paste the wrong clip. If a new copy lands while the menu is open, the history shifts, but the menu still shows its old entries until its rebuild runs. Clicking "2. older" then pastes whatever now sits at that position, not the clip that was shown. The clip the user clicked must be the one pasted and moved to the top, even when the history changed after the menu was built. If that clip has left the history, nothing should happen.

Today `appendClipboardHistoryItems` connects each action's triggered signal to a lambda that captures the clip's `storeIndex` and passes it to `onChoose`. `StatusBarController::copyFromHistory(int storeIndex)` bounds-checks that index against `m_deps.store.items()`, copies the item at that position, hides the menu and calls `pasteClip` with the target recorded at opening. The index describes the store as it was when the menu was built. The click is resolved against the store as it is now. When a copy is added while the menu is open and its rebuild is still queued, every position shifts by one. A click on "older" then reads a different clip, probably the one just above it. The bounds check cannot catch this because the shifted index is still in range.

The fix is to pass identity instead of position. Each `ClipItem` already carries an `id`, and `QuickPaste::pasteQuickPasteItem` already resolves a clip by that id with a `find_if` over the store. I'll move that lookup into a shared helper next to `pasteClip`. It returns an optional clip for a given id, and quick paste will use it as well. The history callback becomes `std::function<void(const QUuid &clipId)>` and captures `clip.id`. `copyFromHistory` takes a `QUuid` and looks the clip up at the time of the click. I could instead force a synchronous rebuild before handling clicks, or keep a snapshot of the items list from build time. The rebuild doesn't help when the click is already in flight. A snapshot might hand back a clip that has since been removed or cleared. Looking up by id answers the question that matters: is this exact clip still in the history?

On edge cases, a clip that has left the history yields no match. `copyFromHistory` then returns silently, with no beep and no pasteboard change, just as the out-of-range index did. That differs from quick paste, which beeps in the same situation, and I'll keep it that way. The action's `setData(storeIndex)` can stay for now, because other code may still read it; I need to check who uses it. The header comment for `appendClipboardHistoryItems` should say that the callback receives the clip's identity because the history may change after the build. The benchmark's no-op callback and the menu test's `Section` helper need the new signature.

For tests, the menu unit test should assert that triggering actions passes the ids of the matching clips, renamed from "passes the store index". In the status-menu tests, the data-driven paste test needs to choose a clip by content and look up its id in the store. The two index-range rows become one "gone" row that uses a fresh random uuid and expects nothing sent, no beep and the pasteboard untouched. The new regression test does the following:
- stops the watcher and adds "older" then "newer"
- opens the menu and grabs "2. older" from the Text submenu
- adds "newest" without letting the rebuild run
- triggers the stale action

It should then see one key send, "older" on the pasteboard, and "older" moved to the front of the store.